The sitemap check misreads relative sitemap addresses. When robots.txt gives a `Sitemap:` line such as "/sitemap.xml", or a sitemap index lists children by relative paths, the check rejects each one as "不是 http(s) 地址" and counts it as unreadable. This happens even though the file is there and a crawler would find it, so a site with a working sitemap can be reported as having none, or as failing. Relative entries should be read against the file that named them, following redirects. Repeats should still be caught and each file read once.

Today `CheckSitemap` fills its queue straight from `TRobotsTxt::Parse(robots.Body).Sitemaps()` and pushes each index child from `sitemap.ChildSitemaps` as the raw string it found. The only test on those strings is `IsWebUrl`, which wants an "http://" or "https://" prefix. Anything relative therefore goes into `bad` with the "不是 http(s) 地址" detail and is never fetched. If every named sitemap is relative, `sitemaps` stays zero and the check ends in `TAuditMark::Fail` with "列出的站点地图都读不出来". Deduplication has a related gap: `seen` compares raw strings, so the same child written once relative and once absolute would count as two files.

The fix is to resolve each address before it enters the queue or `seen`, using `AuditResolveUrl`. Robots entries resolve against `robots.FinalUrl`, or `robots.Url` when there was no redirect. Children resolve against the index page's `FinalUrl`, or its `Url`, so an index reached through a redirect gives relative paths the right base. After resolution, `result.Url`, the `seen` set and the room check all work on the resolved form. Because of that, the left-out count and the "列出了已列出的" repeats apply to real files rather than spellings. I still need to confirm that `AuditResolveUrl` returns absolute URLs unchanged. `IsWebUrl` stays as the guard against other schemes, such as an ftp sitemap.

I could slip two resolve calls into the existing function, but it is already one long loop. It has eight counters, a `room` lambda capturing everything by reference, and `continue` doing the work of early returns. So I am moving the walk into a small class in the anonymous namespace, and `CheckSitemap` becomes a one-line call. The constructor seeds the queue and applies the `kSitemapMaxFiles` cut. `Read` handles one file with plain returns. `CountUrls` and `QueueChildren` split the urlset and index cases. `Repeat` replaces the two copies of `if (repeats++ == 0)`, and `Conclude` keeps the final verdict. The counters, detail strings, findings and marks stay exactly as they are now. One change while I am there: the per-file URL limit warning spells out "50,000" by hand, and it should use `AuditCountText(kSitemapMaxUrlsPerFile)` so the text follows the constant.

Some edge cases need care. A redirect's final URL is still added to `seen`, and `read_` keys on the final URL, so a resolved child that redirects to a file already read is still reported as a repeat and counted in `read_again_`. The "有 N 个文件读不出来" sum, `fetched - sitemaps - read_again`, keeps its meaning. Room is measured by `Room()` exactly as the lambda did: `kSitemapMaxFiles - fetched_ - queue_.size()`. A child already in `seen` is never counted as left out, even when there is no room. With no usable robots entry, the guess is still the home URL plus "sitemap.xml", and a miss there still gives Warn rather than Fail.

Nothing outside this file should need changes, since `CheckSitemap` keeps its signature. Callers and any code comparing the detail text should probably still be looked over. The "50,000" wording may now follow whatever `AuditCountText` produces.

For tests, a fake fetch should cover several cases:
- A robots.txt at a redirected address naming "/sitemap.xml" is resolved against the final host, fetched, and counted.
- An index listing "child.xml" and "/child.xml" beside the absolute form reads the file once and reports the repeat.
- A relative child under an index reached by redirect resolves against the index's final URL.
- A non-http entry is still rejected.

Existing expectations for left-out counts, redirect repeats, and the Unable/Fail/Warn verdicts should pass unchanged.